Several GUI test files each carry their own copy of the same widget-lookup template and the same main-window setup. The copies have drifted: some wait only for the window to be exposed, others for it to become active. I want one shared, consistent version so the tests start from the same state and fixes need making only once.

In this data-exchange test, a file-local `Find` template looks up a child by object name and calls `qFatal` if it is missing. `init` builds a `MainWindow` with 42 and the temp path, shows and activates it, and then uses `QVERIFY(QTest::qWaitForWindowExposed(...))`. The main-window test does the same. The undo test waits with `qWaitForWindowActive`, and the focus test has a `ShownWindow` helper that waits for activation and fails with `qFatal`. That difference matters for focus-sensitive tests, so I will move `Find`, `ShownMainWindow` and `RowOfSymbol` into one shared header in `ketu::testing` and import them with using-declarations.

The shared helper returns a `unique_ptr`, so it cannot use `QVERIFY`, which needs a void function. It probably has to fail hard, as the focus helper does. If it waits for activation, this file's `init` becomes stricter than "exposed", so I should check that the data-exchange cases still pass under that wait. Other test files, such as the print-preview one, need their copies removed too. No new test is needed: the existing suites passing unchanged is the check.